The command-line test file keeps its helpers, such as `answered`, which condenses a run's status, output, console and opened file into one string, in a file-private scope. Other test files in `mervik::test` cannot reach them and would have to copy the helper. The helpers should be visible across the test suite with no change to test behaviour. Two long comments above the resource-file and selection checks should also be cut to one line each.

Right now everything between the includes and the closing of `mervik::test` sits inside an unnamed namespace. That gives `answered` internal linkage, so no other translation unit can call it. The TEST bodies do not depend on that scope, since GoogleTest registers them the same way either way. Dropping the unnamed namespace, so the helper lives directly in `mervik::test`, is the smallest step. Moving `answered` into a shared support header next to `support/workspace.hpp` would also work, but it means more churn than a plain linkage change. The cost is that `answered` and any other free helper here now have external linkage. I still need to check the other test sources for a function with the same name and signature, because that would break the one-definition rule or fail at link time. Any caller elsewhere also needs a declaration it can see, probably in a support header. Whether that declaration exists yet needs a look.

The comment edits change nothing at run time. The resource-file comment keeps its point: the first place holding a file wins, and each run removes one. The selection comment keeps the directory, duplicate-name and local-date points. The test expectations stay as they are, so the existing assertions are enough. The real check is that the whole suite still links with the helper exposed.